When a recording line cannot be written in full, for example because the file hit a size limit or the disk filled up, the error dialog says "Unknown error". The message should give the system's real reason, such as "File too large", so the user knows what to fix.

Today writeNow compares what m_file.write returns with bytes.size(). On a mismatch it takes m_file.errorString(), then resizes the file back to the position it had before the write, so that only whole lines remain. A short write, where part of the bytes went out, sets no QFileDevice error, so errorString() gives "Unknown error". The real cause, such as EFBIG under RLIMIT_FSIZE or a full disk, only shows up if the rest of the bytes is written again.

So when there is no device error, or written is not negative, I retry the remainder once with ::write on m_file.handle(). The start offset is max(0, written). I clear errno first and take strerror(errno) only if that call fails with errno set. Otherwise I keep Qt's reason. The resize afterwards still cuts off anything the retry managed to write. SIGXFSZ has to be ignored for this to work, and the tests already do that.

The record-file test should now expect exactly "File too large". Separately, the acquisition code should disarm saving after a write failure, so the user can start saving to a new file. A recorder test should pin the start and end of the dialog text and check that the recording keeps going.